When the next-volume handler answers with an empty name, the shared volume question does not count that as a decline. It only stops on an explicit cancel. The extraction readers keep a separate copy of the whole question just to react differently. An empty answer should count as a decline everywhere. Extraction should keep its own reaction without a duplicated loop.

Right now TZipCommon::AskNextVolume is virtual. It loops while the volume file is missing and calls OnNextVolume each time. It stops only if the handler sets cancel, and then it calls SetCancel(true). If the handler clears the name instead, the loop just goes round again on an empty name. TUnBase overrides the whole method, re-checking the volume limit, the empty name and the path join. It differs in only two ways: an empty answer also counts as a decline, and it calls its own non-virtual VolumeDeclined, which reports the volume without cancelling. The two copies can drift apart, and they already have.

I'll keep one loop in the base. It remembers the name it asked for, treats a cancel or an empty answer as a decline, and hands that name to a new virtual VolumeDeclined. The default VolumeDeclined cancels the run, as today. AskNextVolume stops being virtual, and TUnBase overrides only VolumeDeclined, so its copy of the loop goes. Keeping AskNextVolume virtual would invite the same duplication again. Callers of TUnBase::AskNextVolume should still resolve to the base method, but that needs a look.

Tests should pin down three things. A writer-side empty answer cancels the run. A reader-side decline reports the name that was asked for, not the emptied one, and leaves the run uncancelled. Both paths return false without advancing VolumeNumber.